Number literals that fall outside the range of a double do not produce the expected error. This covers a 1 followed by hundreds of zeros, and a value smaller than the smallest double. Such literals should be rejected with an "Invalid number literal" error that quotes the literal and gives its position, like other malformed numbers.

The expression parser already reports "Invalid number literal '…'" for malformed inputs such as "5²" and "1½ + 1". The literal is quoted in the message, and the reported position is the index where the bad literal stops parsing. Overflow and underflow probably go unchecked today. A conversion routine in the style of strtod sets a range error and returns infinity or a tiny value instead of failing, so a huge or vanishingly small literal is likely accepted silently, or at least not flagged. The number-parsing code probably needs to check the conversion status (errno/ERANGE or equivalent) and treat out-of-range results the same as other invalid literals. That is better than clamping, which would give wrong results quietly.

The tests should pin down both directions. One is "1" followed by 400 zeros, reported at position 401, which is the literal's full length. The other is "0." followed by 400 zeros and then a 1, reported at 403, also its length. In each case the message must quote the entire literal. This is consistent with how the existing invalid-literal cases report the end of the literal.